The global form, the entry grid, the detail grid and the parameter dialogs each build their own white tool bar and body, and each wires its own Enter/Esc handling and modal run. This duplication lets their behaviour drift apart. They should share one window skeleton, so they all lay out and react to keys the same way.

Right now TF_Global_Form derives straight from QDialog. In its constructor it builds a QVBoxLayout, calls criaBarraFerramentas, copies Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1 into its own members, and creates Corpo. TF_EntryGrid2, TF_DetailGrid2 and DialogoParametros repeat those same steps. The key handling is also spread out: the two grids override keyPressEvent and eventFilter, and DialogoParametros has its own eventFilter, FormKeyPress and memoNovaLinha_ flag. I want a single base class in Janela.h that owns the bar, Corpo, executa and the key filtering. Each kind of window then chooses an Enter mode. For TF_Global_Form that is ColunaDaGradeOuLinhaDoMemo.

For this header, that means deriving from the base and dropping the duplicated members. B_Sair, PopupMenu3 and Sair1 stay, and the constructor keeps adding B_Sair onto the inherited ToolBar1. That only works if the base builds ToolBar1 before the derived constructor body runs, which base-class construction order gives me. A test should check three things on this form: Enter in a memo inserts a new line, Enter in a grid moves to the next column, and neither Esc nor Enter closes the window on its own.